The streaming .qiro writer stalls on every full chunk. Encoding halts while each buffer is written to disk, so large files take roughly encode time plus write time. Disk writes should overlap with encoding the next chunk. Output and error behaviour at commit() must stay the same.

Right now QIROStreamWriter keeps one buffer_ reserved to kBufferBytes. put_bytes calls flush_buffer() when the next append would overflow it. That synchronously writes through AtomicFileWriter and clears the buffer. Payloads of kBufferBytes or more skip the buffer and go straight to file_->write. Every flush blocks the encoder on disk I/O. I plan to swap the member for an OverlappedFileWriter that owns a small pool of chunks and a writer thread. The header can only name the type and include it. The real work goes into the implementation: flush_buffer submits the full chunk, then picks up an empty one with take_empty.

Three chunks should be enough: one filling, one writing, one spare. The large-write bypass has to go, because one big write would skip the overlap. Instead put_bytes loops, filling each chunk to exactly kBufferBytes and flushing only when it is full. commit() submits the last, possibly empty, chunk and then commits the file. Write errors now show up later, at a following call or at commit(). The class comment must say so. Tests should check byte-identical output, including writes larger and unaligned relative to kBufferBytes. They should also check that an I/O failure still reaches commit().